The scripting mode that drives the GUI from a command file falls short in three ways. `click` on a menu item does not open its menu the way a user does, so menu-driven flows cannot be scripted realistically. `screenshot` captures only the topmost form's client area, so open popups such as menus and drop-down lists are missing from the picture. And the program does not reliably end once the last command has run, on a real display as well as headless. Scripts should reproduce what a user sees and then terminate, so that automated runs can check them.

The header comment documents the script commands. It says `screenshot FILE` writes a PNG of the topmost form's client area, so popups drawn in their own windows, like menus and drop-down lists, never show in the image. `click NAME` has no stated meaning for a menu item, which probably means a script either cannot reach one or triggers it without opening its menu first. The end of a script only implies that the exit code is 0; it never says the program then closes. I'll make a menu-item click open the owning menu the way a user does, by right-clicking its control for a context menu or clicking its button, and then choose the item. That runs the same popup loop and message handling a real user goes through, rather than calling the item's handler directly. Because the script resumes whenever a menu's loop has drained its input, commands can run while the menu is open.

The screenshot has to composite the open popups over the form's client area at their screen positions, clipped to that area. After the last command the program should quit on a real display as well as headless. Tests should check that clicking a context-menu item fires its action, that a screenshot taken with a list open shows the list, and that an ordinary script exits with 0 without needing a user.